The player can only stop dead: the music cuts off mid-phrase the moment you press Stop. We want two gentler stops. The first is "Stop with fade": the sound falls smoothly to silence over about three seconds and then playback stops, without touching the user's volume setting. The second is "Stop after the current track": the track playing now finishes and playback then stops, leaving that track current, even when the next track would otherwise follow without a gap. Both need to behave sensibly with pause, seek, manually starting another track, and gapless transitions. That matters for parties, radio-style use and falling asleep to music.

Today TFullPlayer has Stop and StopAndReset, which drop any gapless next track and stop the engine at once. EndOfTrack emits OnTrackEnded and moves on through Next and StartPlayback. StartNextGapless queues the next entry into the same output once the current one is decoded, and GaplessSwitched makes that entry current. Nothing lets playback end at the close of a track, and nothing lets it end gradually.

For the fade I will let the engine ramp the samples itself, starting from a given frame. I will not turn the player's volume down step by step: that would change the setting the user sees, and the result would depend on how often a timer fires. The player keeps only a watch. BeginFade hands the starting frame to the engine, and a QTimer (a child of the player) polls FadeTick. FadeTick records how far the fade has got (fadeFrames_) and when it last moved (fadeMovedAt_), so a pause holds the fade and a stall can be told apart from it. It also records when silence was first seen (fadeSilentAt_), so that it stops only once the silence has actually been heard, or gives up if that takes too long. FadeStop stops at once when nothing is audible, meaning stopped or paused, and does nothing while a fade is already running. The duration lives in a header constant, kFadeStopMs = 3000, so the tests and the command code share it.

Now the edge cases. TryStart calls EndFade, because a track the user starts must be heard in full. Stop calls EndFade as well. In SeekFraction, when a switch is pending, playback is restarted, so I read the engine's fade progress first and resume the fade from that point. If EndOfTrack arrives after the fade has gone silent, it is a fade-out, not a track end. If the track really ends during a fade, or while stop-after-current is set, playback stops with the finished track still current and the next one is not started. StartNextGapless must refuse to start the next track when stop-after-current is set. If the flag is turned on after the next track is already in the output, GaplessSwitched stops there instead. StopAndReset clears the flag, and a signal reports every change to it so the UI stays in sync. ReleaseTrack should stop rather than advance while fading.

The tests should use the disk output and check the written samples. Sound before the command must be untouched. After it, the level should fall linearly to exactly zero over three seconds, hold while paused, and stay silent until playback stops. The track must not report an end, the volume must be unchanged, and a second FadeStop must change nothing. For stop-after-current, two in-phase halves of one tone should show that the second half never starts and that the first stays current.